The tests for GetStringBetween are split in two. A table of cases covers normal behaviour, and a separate test covers the invalid search position of 0, where the function logs an error and returns an empty string. I want the invalid-position case folded into the main table, so every input/output pair for this function lives in one place. The logging should still be checked, by counting how many error lines the function's location produces.

The table test runs GetStringBetween over cases of text, delimiters and starting position. It formats the piece, the start and end delimiter positions and the updated search position into one string and compares that string. A second test handles position 0 on "(a)" alone. It checks for an empty result, that pos stays 0, and that exactly one log message starting with "ERROR: modString.GetStringBetween Line = " was recorded. That case is just another input/output pair, so it can sit in the table as {"(a)", "(", ")", 0, " 0 0 0"}. That expected string means an empty piece, both positions 0 and pos unchanged. It relies on the function writing 0 into s and e on this path, as it already does for the row missing both delimiters, and that still needs confirming. For the logging check I'm using test::SpineScope over the whole table test and asserting on the folder's ErrorLines count for the "modString.GetStringBetween Line = " prefix.

The important edge is that the other rows must log nothing, or the count would be off. Asserting that exactly 1 error line appears after all cases run checks two things at once: the invalid position logs exactly once, and the valid and missing-delimiter cases log nothing. I'm updating that comment to mention the logging. ErrorLines probably matches on the "ERROR: " prefix plus the given text; I should confirm how it counts.